Rebuilding the dictionary data rewrites six files under data/ (the three indexes and the three data files) one at a time, in place. If one of them cannot be written, because of a blocked path, a full disk or the program being stopped partway, the folder is left holding a mix of old and new files. The next start then loads indexes that do not match the data. A rebuild should replace all six files or none of them. A rebuild that stopped after every new file was complete should be finished before the data is next loaded.

Today `buildDictionaryData` writes each output straight over its old file. The existing tests show what follows from that. When data/wd.index is blocked, the build returns -1, yet data/bisent.index has already been replaced while freq.index and the data files keep their old contents. When data/_dict3.data is blocked, the other data files are written all the same and only the return value reports the failure. Either way the folder ends up half old and half new, and the loader has no means of telling.

I want each builder to write into a pending file next to its destination, path plus ".new", and to leave every destination alone until all six pending files are complete. Only then does the build drop a marker file, rename the six into place and remove the marker. If the program stops during the renames, the marker shows that a complete set is waiting, so the update can be finished by rolling forward. Renaming each file as soon as it is written would still leave a mix when a later one fails. Backing up the old files and restoring them on failure depends on the restore itself succeeding. Rolling forward under a marker avoids both problems.

The builders need to take their output path. `buildWordIndex` gets a path parameter that defaults to `paths::kWordIndex`, and the other builders probably need the same. `writeWholeFile` should go through a shared `writeAndClose`, so that a short write or a failing close is caught for a pending file too. The sentence index build and load move out of the example store into their own header, so that the data builder can use them without depending on example retrieval. The dialog's `loadIndexes` must finish any pending update before loading anything, so that the indexes and data files it reads come from one build.

There are several edge cases. A destination that cannot be replaced, such as a directory standing where a file should be, must be found before the marker is written, and the pending files must then be removed so the folder looks exactly as it did before. That has to hold whether the blocked path is the first output or one of the data files. A full disk has to end the same way. With the marker present but some pending files already renamed, only the remaining ones are moved. Pending files without a marker come from a build that never finished. They are left in place and not used, and the next build overwrites them.

The old tests become one test that blocks data/wd.index and then data/_dict3.data in turn, and expects -1 with the snapshot of data/ unchanged. For a full disk I lower RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ, so that writes past the limit fail with EFBIG. The sample's sentence index fits under that limit and its data files do not, so the failure comes partway through. The test expects -1, an unchanged snapshot and no pending file left behind, and restores the limit and the signal handler afterwards.

Two more tests cover recovery. The first sets up the marker with three outputs already renamed and three still pending, then expects all six new, no ".new" files and no marker. The second leaves a stray, half-written wd.index.new with no marker. Recovery must change nothing, a full build must then clear the stray file, and the word index must load with 45 entries.